Reading a BAG file today gives back only its ISO 19139 metadata document and its BAG version. Callers also want to know what the elevation holds, such as its range, its uncertainty and how many nodes carry data, without a separate pass over the file. The elevation should be readable alongside the metadata, or instead of it. A bad grid must not fail a metadata read that would otherwise succeed.

The header declares read_bag_file(path, limit, outcome). It opens the file, checks the root group and the metadata link, and fills ReadOutcome with the document, the version and a detail. It has nothing to say about the elevation grid. I want one open of the file, under one HDF5 lock, to serve both the metadata and the elevation. So I give read_bag_file a `parts` bitmask of ReadPart flags and give ReadOutcome an ElevationSummary member, which makes the header include elevation_summary.hpp. The elevation's failures stay inside the summary, and only metadata failures set the outcome's status. That way a broken grid never turns a good metadata read into an error.

The is_hard_link and stored_in_file helpers move into the hdf5 namespace so the grid pass can use them too. Callers have to pass `parts` now: the Python binding's read_metadata probably passes the metadata flag, and a new entry point also returns the encoded summary. When the metadata part is not asked for, the read returns after the elevation work. Tests should check four things: a metadata-only read behaves as it did before; an elevation-only read skips the metadata dataset entirely; a corrupt grid leaves the status as it would be without the grid read; and the summary counts only finite values that are not no_data.